The query window today is only a shell. It opens with both dates set to today and lists nothing. It cannot run a query, edit the expense and income item lists, sort results or open a record for modification. It also does not know which user is signed in, so it cannot read that user's item lists. The window should work like the statistics window does. It belongs to a user's session, and by default it should cover the past week, running from seven days before today to today, so that a query is useful without any date picking. The tests need to reflect this.

The window is now built from the app context alone. Its constructor sets both date pickers to the clock's date and wires up only the range checkbox and the field and all-kinds radios. Item editing and saving typed items go through the user's item lists, which hang off a UserSession. StatisticsWindow already takes the context and a session. So the clean fix is to give QueryWindow the same constructor shape, taking context, a const UserSession and an optional parent, and to keep a reference to the session. I don't want the window reaching for some global current user, because the tests build a session explicitly from the test home's path and a user name.

Each test that constructs a QueryWindow needs a session. Where a test already has one from openSession(home), as in the one that opens both report windows, I pass it through. The other tests build a const UserSession from home.path() with the name 小明 before creating the window. The session has to live at least as long as the window, since the window holds a reference. In the stack-allocated tests that holds because the session is declared first. In the heap-allocated case the session outlives the test body's windows, which is probably fine, but it deserves a check.

The test for the initial state should pin the new default range. With the clock at 2020-02-29 08:30, the start picker should read 2020-02-22 and the end picker 2020-02-29. The leap day makes the seven-day subtraction a meaningful edge. Both pickers should still use calendar popups. I'll rewrite the loop over picker names as pairs of name and expected date, and rename the loop variable so it doesn't clash with the expected date. The rest of the checks stay as they are: the title, the fixed size, delete-on-close, the range checkbox starting unchecked, and the radio checks.